The switch statements in the page reader, and in the error-text mapping that goes with them, spread every one-action case over two or three lines. This makes short dispatch tables long and hard to scan. Each case should read as a single line, label and action together, so the mapping can be seen at a glance. Behaviour must stay exactly as it is.

In PageReader there are three switches over part_. endOfInputError picks a PageError for each Part, with kHead depending on signed_. overlongLineError maps kGrid, kBetween and kWords to their errors and everything else to kNotAPage. The line handler sends kHead, kGrid, kBetween and kWords to headLine, gridLine, betweenLine and wordLine, and does nothing for kDone. Every case does one small thing, yet each puts the label on one line and the return or call-plus-break on the next. I want each case on one line. Because these really are tables, a compact layout shows the mapping better than the vertical one. I am not folding them into lookup arrays. That would lose the signed_ condition in kHead, and it would lose the compiler's switch checking.

The change is only a layout change. Every label, return value, call and break stays the same, including the default branches, the empty kDone case and the condition on signed_. The pageErrorText switch gets the same treatment so the style matches. The kTooLarge case keeps its line split because its string is too long to fit on one line. A formatter setting that permits short case labels on one line probably needs checking so the two files don't get reformatted back. No test should change. The existing tests that map each Part to its error and each PageError to its text ought to pass unchanged.